Every sector search walks its track from the first record, and each step costs a seek and a small read on the stdio stream. Even a record with no data costs a skip call. Listings built to be slow make this cost add up. The reader should move through the file on its own and go back to the system only when the bytes it needs are not already at hand. Sector reads must still return exactly the stored bytes, whatever the sector's size and wherever it lies in the file.

Today ReadSector and WalkTrackListing seek to the track's start with SeekToTrack. They then read each header with ReadWhole from wherever the stream happens to be, and skip each record's data with an fseek relative to the current position. The found sector is copied with a bare fread. So the stream position is the only record of where ReadSector's walk is, and every record means at least one call into stdio. My plan is to track the file position myself. ReadWhole and a new ReadUpTo will take an explicit offset and be served from a window of kWindowSize bytes, 8192. The window holds two tracks of 16 sectors of 256 bytes, so a run that crosses into the next track stays in memory. The window is refilled only when a request falls outside it. I prefer this to a bigger setvbuf buffer because the reader can then decide when a seek is needed at all. The window also has to be forgotten in Open and OpenStream, since a stream that was just taken over says nothing about what the window holds.

The edges are the risky part. A sector may begin inside the window and end past it, may be exactly 8192 or 8176 bytes, may be larger than the whole window, or may have zero bytes. A search may jump backwards, or move between two distant tracks. A test should build one track with sizes around the window and a far track with the sizes reversed. It should then read them forwards, backwards and alternating between the two tracks. Each read should ask for the full data and also for half the capacity, and the test should check that the bytes match exactly. Because offsets are now known, TrackRecord can also carry each header's offset.